Several shell test fixtures each copy the same setup. Each one starts the null renderer at 1024 x 768, loads the game's fonts, and undoes all of it in teardown. Each copy checks a different font, or none. Tests whose screens draw should share one setup that checks all the fonts they rely on.

The shop window test, and the menus and button-look tests too, each subclass ShellFixture. Each one holds its own render::RenderNull, calls InitRender with a 1024 x 768 client size, sets the renderer on ShellResources, loads the fonts, and releases them in its own TearDown. The copies have already drifted. The shop test checks main_32_2, the menus test checks main_42_3, and the button-look test checks nothing. I'm moving all of this into one shared fixture beside ShellFixture. It owns the renderer, checks both fonts, and keeps the teardown order: shell first, then fonts, then the renderer pointer.

Folding this into ShellFixture itself would force a renderer onto the layout-only tests, which are meant to run without one, so I keep it as a separate subclass. SetUp uses ASSERT, which only returns from the base SetUp. That is why the shop test has to check HasFatalFailure() before it calls addProfile. Otherwise it would carry on with no shell. The existing draw tests should pass unchanged, and each one now also fails if either font is missing.